When a ringtone's song image would go past the byte limit, tuvello's error always names a note and byte where it happens. For ringtones not shaped "name:settings:notes", that place can be wrong. Such errors should still report the limit, but name a note only when it is really known.

Today `run` formats the too-long error with `Locator(in.source, in.text)(song.passes_at)` and prints "at the ringtone's note at %s (byte %zu)" every time `song.too_long` is set. The converter is being narrowed so that it only reads growing prefixes when the ringtone has exactly two ':'. Other shapes, such as a name holding ':' or sections left out, get `notes_begin` returning npos and are converted whole. Those now come back with `too_long` set but without a located note, and `passes_at` is left at 0. Printing that would point the user at byte 0, which is misleading. `RingtoneSong` gains a `located` flag, and I need to honour it here.

I could drop the location from the message entirely. That would throw away useful information in the common case, so I don't. Instead I build the " at the ringtone's note at … (byte N)" clause only when `song.located` is true, and splice it into one message. The rest of the message stays as it is, including the limit and the "played"/"written" ending. Tests should cover both cases. A three-section ringtone over the limit should still name its note and byte. A ringtone with an extra ':' or with no settings section should yield "would pass N bytes; nothing written" with no location.